When a table has a large audience, every message the table sends to its watchers is written to each watcher's socket as soon as it is queued. A thousand watchers then cost a thousand sends per message. Those sends happen on the writer thread and compete for the CPU with the thread that handles the players' requests. I want watcher traffic to go out in batches at a steady pace, so the cost scales with time rather than with message count. Sends should not arrive in bursts that stall players, and a newly arrived watcher should still get its first frames immediately.

Today `stImpl::add` checks the budget and appends the frame to the watcher's queue. If no write is in flight, it calls `write` at once. Both callers go through this: the per-connection `add` that the lobby drives, and `adopt`, which hands over a watcher's first frame. So one message to a table with many watchers becomes one `write` per watcher, right then and all together. Lookups go through a `std::map<int, WatcherPtr>`, although nothing I rely on needs ordering. I still need to confirm that the sweep doesn't depend on it before I switch it to an `unordered_map`.

The fix is to decouple enqueueing from sending. `add` gets a `now` flag. With `now` false, the frame is queued and, if the watcher's queue was empty, its connection is recorded in a `due` deque. A single `flushTimer` is then armed for a fixed interval (`kFlushEvery`). A `flushPending` flag ensures only one wait is outstanding. When the timer fires, `due` is moved into `flushing`, and `writeSlice` writes to at most `kWatchersPerSlice` watchers. It then pauses `kSlicePause` on `sliceTimer` before the next slice. The pause yields to the network thread between slices, on top of the writer's nice value. A fixed interval also means the moment a frame leaves never varies with what any hand holds.

I considered simply coalescing frames per watcher while still writing eagerly. That doesn't cut the number of sends when messages arrive one at a time, which is the common case. I also considered a timer per watcher. That multiplies timers by the audience size, and it gives up the single steady cadence. One shared timer plus slicing keeps the bookkeeping to two deques.

Edge cases: `adopt` passes `now` true, because a newcomer must see the table immediately. That path writes directly and never touches `due`. A watcher can be dropped for exceeding `kBudgetBytes` or by the sweep while its id sits in `due` or `flushing`. That is why `writeSlice` looks each id up and skips missing ones. A watcher that is already `writing` is skipped too. I'm relying on the write completion to keep draining `frames`, and I need to confirm it does. The same assumption covers frames added while a write is in flight: their queue isn't empty, so they are never put in `due`. If a flush fires while an earlier one is still slicing, its ids are appended and the running chain picks them up; only an idle writer starts a new `writeSlice`. Since `lastWritten` is reset when the queue was empty, the unread timeout has to stay well above the flush interval plus slicing time.

Elsewhere, the lobby is changing to rate-limit "table" updates to watchers and to send one to a newcomer directly. Its sessions map also becomes an `unordered_map`, because it is looked up per watcher per message. Those changes fit with the immediate path here.

Testing this needs an io loop. A test should check several things. Frames queued for many watchers all arrive, in order, only after the flush interval. An adopted watcher's first frame arrives without waiting for it. A watcher dropped between queueing and flushing is skipped without harm. More watchers than one slice all get served.